The air vents a user picks on the further-products page, meaning absorption separators, centrifugal separators and air pots, are never checked for a designed article. Each family has up to six rows with a count and an article. A row that has a count but no article, or an article the stock does not hold, still goes unreported as a missing part. The printed bill does not flag it, and the schema does not mark the vent symbol. Heating and cooling designs should report such vents as missing, with the missing quantity, the same way other parts are reported.

Today the missing-parts record, Fehlteile, walks the Plätze table. Every slot stands either in a plant member (Ort::Anlage or Ort::AnlageErstes) or in a generator's item (Ort::Erzeuger). A slot has a gefordert predicate that decides whether the design calls for it, and an optional anzahl for how many it orders. The three vent families sit outside all of that. The printer reads their article and count members as pairs through Entlüfterfamilien, and nothing ever asks whether a counted row lacks its article. So a vent the user counted but never designed slips through silently.

The rows of these lists look like generator items, since both are indexed 1 to 6, but they mean something else. A row is part of the plant's list, not tied to generator i. Whether it is required depends on that row's own count, not on a generator output. One option is to model each family as an Ort::Erzeuger slot with a lambda that reads the count member. That would record the part once per row. It would also scatter one plant-level part across six entries, and the printer and schema want a single entry per family. I am adding a separate placement, Ort::Zeilen, and a zeilenanzahl member on Platz that names each row's count. The family counts as required when any row has a positive count. It counts as missing, under index 0, when some counted row's article is blank or not in stock. Its missing quantity is the sum of those rows' counts, not a flat 1, because the bill prints that number.

There are edge cases. A negative or garbage count passes through Zahlen::CInt and then std::max(k, 0), so it adds nothing to the required total and never marks a row missing. A row whose article is filled in while its count is 0 is ignored, which matches how the printer only lists rows it counts. Leaving gefordert null and liest empty is fine here, because the Zeilen branch reads neither. Gelesen has to report the count member as read per row. That way whatever depends on the read names, probably change tracking or tests, learns that these slots read m_Zub_*_Anz_m_value(i) as well as the article. The article name gets "(i)" automatically, since Ort::Zeilen is not Ort::Anlage.

The slots take the types "He Kü". Heating and cooling both offer the page, and the schema test fixture needs the cooling case too.

Other places have to follow. Entlüfterfamilien in the printing code grows a Teil per family, so AusgabeEntlüfterKurz and AusgabeEntlüfterLang can print the missing-part line after each family. The schema notes map all three parts to one "LA nicht ausgelegt" note on the single vent symbol. The expected symbol sets gain LAfehlt.dxf. Existing designed fixtures that set a vent count without an article would now report it missing, so they need an article added. That applies to the ZA-1, LT-1 and MB-1 rows in the fixture list. The test model decides missing vents per family with the same rule, and only for a circuit.

Tests should pin down a few cases. A design with two families, where one family's counted row has a blank article, must mark only that family missing, with its count as the quantity. It must leave the other family required but present. A cooling design with an air pot only in the second row must also be caught, which proves the loop scans rows past the first. The bill should print the missing line under the right family, and the schema should carry the vent note exactly once, whichever family is missing.

The numbers 636 to 638 on the new slots follow the pattern of the other entries, presumably a source position or key. I should confirm they don't clash with ones already in use.